The main window centres itself by asking the primary screen for its available geometry directly in the constructor. That ties the window code to screen details. I want the screen-centre lookup to live behind the platform layer, so window code gets just a point or nothing. That keeps the dependency out and lets the centring be tested without a real screen.

Right now the MainWindow constructor calls QGuiApplication::primaryScreen(). If that returns a screen, it moves the window to the centre of availableGeometry() minus rect().center(). That is the only reason the file includes QScreen. Platform-specific queries like this probably belong in the platform namespace, next to the other helpers the window uses. So I'll have a platform function return std::optional<QPoint>: the centre when a primary screen exists, nullopt when it doesn't. The constructor then moves only when it gets a value, and the QScreen include can go.

The no-screen edge case has to keep today's behaviour: when nothing comes back, the window is not moved. The offset math stays in the window because it needs rect(). The platform side needs the new declaration and its implementation, and any other callers of primaryScreen() probably deserve a look. A test should check that the helper returns the available-geometry centre, and nullopt when there is no screen.